The Parquet export benchmark rebuilds its large native input file every time it runs, before any conversion is timed. This makes repeated benchmark sessions slow even though the input is deterministic. The native file should be built once and reused on later invocations. The reported rate against the in-memory value size must stay correct when the file is reused. Deleting the file should force a fresh build.

Right now main always generates the native file. It loops over kRows in groups of kGroupRows, calls make_group with a fixed-seed mt19937_64, appends the footer, and writes the result with tk::write_file. That pass also fills value_bytes, and value_bytes later feeds the rate against in-memory size. Because the seed is fixed, the output is probably identical on every run, so rebuilding it only adds time. I'll skip generation when std::filesystem::exists(native) is true. The catch is value_bytes: it is only computed during generation. Recomputing it would mean generating all the data again, which defeats the point. So I'll write it to a small sidecar file, native + ".values", right after writing the file, and read it back with an ifstream when reusing.

There is one edge case. If the native file exists but the sidecar is missing, for example from an older run, the read fails and value_bytes stays 0. That rate would then come out wrong, so a check is worth considering. The header comment and an inline comment should say the file is reused and that deleting it forces a rebuild. A test should confirm that a second run reports the same value_bytes-based rate as the first.